Closing a project leaves the audio panel as it was. The backing file (WAV or OGG) stays loaded, and the record-level slider keeps whatever value the user set. Pressing Play on the next, empty song then plays the previous song's backing track. If that song is saved, it is written without the file it just played. A close should also bring the record level back to its default, the same as the audio volume. The fix should cover both WAV and OGG backing files. It should show no prompts and leave no pending changes behind.

Today CloseProj clears sOrigFile and resets the audio-volume slider to 2000. A comment in it says the backing file will be unloaded "once the audio panel can hold one". That time has come. The file player and the OGG player in the play graph can each still hold a file after a close, and LedAudio and LblPlayFile keep showing it. Clearing sOrigFile on its own does not stop playback. The play graph still has the file, so the next Play sounds it.

The panel's own Close button, SpBtnCloseAClick, already unloads the file, clears the LED and label, and resets sExt1. I'll call it from CloseProj rather than repeat that teardown inline. I only call it when FormAudio and Svc.playGraph exist and at least one of FilePlayer or OggPlayer has a file name. That way a close with nothing loaded does no extra work, and I probably avoid side effects such as marking the project changed or prompting. The test should confirm that. After the call, CloseProj still clears sOrigFile and runs the rest of its reset as before. Next to the audio-volume reset I set TrackBarRecVol to 2000 and call TrackBarRecVolChange, so that RecLevel and the record chain's gain both go back to 0.8.

The test has to cover both formats, because the WAV and OGG paths use different players. For each, I load a file, move the record slider to 6000 and check that the gain is 0.4. Then I clear ProjChange and call SpBtnCloseProjClick. After the close I expect sOrigFile, sExt1 and both players' file names to be empty, the LED off, the label blank, the slider back at 2000 with RecLevel 0.8 and gain 0.8, ProjChange still false, and no messages. Finally, Play should not set PlayingA, and the pulled buffers should be all zeros, which shows that nothing from the old file sounds.